When a tremolo unit's depth, volume or pan is NaN or infinite, or its gain works out that way, every processed sample turns to NaN. That breaks the host's filters and meters downstream. A unit whose values are not finite should leave the signal alone instead.

Today unitFactor turns a TremoloLaw::Unit into a Factor, a pair a and b, and the wrapper for each unit passes in its own modulation scale. If depth is zero or less it returns volume times w plus one minus w. Otherwise, unless a second early case returns one minus w, it builds a swing from half the scale times depth and combines that with volume and w. The code never checks any of these for finiteness. A NaN depth fails the depth comparison and falls through to the swing arithmetic, so NaN lands in both fields. An infinite volume gives an infinite or NaN factor. Pan, or any gain that overflows, can do the same further on.

I would rather not check each input field separately. That would miss combinations that only become non-finite after the arithmetic. Instead I rename the current body to shapedFactor and make unitFactor a thin wrapper around it. The wrapper returns the computed factor only when both a and b are finite, and otherwise returns a default Factor, which I expect is the neutral one and is worth confirming. Because the check sits in the shared helper, unit 1 and unit 2 are covered together. Pan is probably handled elsewhere, so that path needs a look too.

The test should cover NaN, +inf and -inf in each of depth, volume and pan, for each unit in turn, and check that every sample stays finite. For NaN, the output should equal a run where that unit is neutral: depth 0, volume 1, pan 0.